When I run `msa-study` on a gauge R&R study, I only get the results of the standard methods. There is no way to see the analysis of variance alongside them: the ANOVA table with and without the operator×part interaction, and the variance components. I want to request that analysis with `--anova`, and see it in both the JSON results and the written report. The methods' verdict and exit code must stay unchanged. If the flag is used on a study that is not GRR, such as bias, the command should fail with a clear message and print nothing.

Today `msa-study` computes the method results for a study and returns them under `results`, with a code and an optional `--report` file. Nothing there gives an ANOVA view of a GRR study. I want it opt-in, so a plain run must not carry an `anova` key and existing output and consumers stay as they are. When `--anova` is passed, the results gain an `anova` object. It has a `computed` flag, the operator count, a `tableWithInteraction` with five rows (the repeatability row among them, whose degrees of freedom for the test fixture is 2×5×(2−1)=10), and seven variance components. The report gets a table with a DF column. The overall `code` must remain what the methods decided (5 for this fixture), because the ANOVA sits beside the verdict and does not replace it.

The flag only makes sense for crossed GRR data. So I'll check the study kind before computing anything, and for other kinds fail with `kExitFailed`, an error containing "--anova applies to GRR studies", and empty stdout. It is better to refuse than to silently ignore the flag. The test should cover the absent-by-default case, the table shape and df, the unchanged code, the report content, and the refusal on an appended bias study (study 2). The CLI argument parsing and help text probably need updating too, and that still needs a look.